Today a signal (Ctrl-C, SIGTERM, SIGHUP) only lets the person in progress finish. If an insert waits on a lock held by another program, the stop hangs for as long as that program holds the lock. A second signal should end the run at once by cancelling the statement in progress. A first signal should be acknowledged right away. After a run stopped by Ctrl-C, the batch program should die by SIGINT so that a calling shell script stops too.

The interrupts header offers Installed, Received and a wake descriptor. A signal records only the first signal number, and the job polls Received between persons. That works as long as each insert returns. An insert blocked on another program's lock never returns, so the stop never comes. Nothing tells the user that the signal was taken. When the batch program exits with an ordinary code, a shell treats it like any normal exit and carries on.

I want to count the signals and expose Forced as two or more. I also want a single Listener whose action runs on the signals' thread, since that thread is free while the job thread is stuck. The batch listener prints a notice on the first signal and calls CancelStatement on the second. The window form cancels on the second. The count is incremented before the action runs, so that CutRequested already sees the cut when the cancelled statement returns and the job ends instead of starting the next insert. The listener is held under a mutex, so destroying it waits for an action in progress. EndBySignal shuts the database library down, restores the default action, unblocks the signal in the calling thread only and raises it. If the process survives, it falls back to exiting with ExitCode(signal). The job also needs a CutRequested hook and a record of any person left with one wallet. Tests should pin down a cut between a person's two inserts, after a person's second insert, after a person with a refused insert, and after the last person, run both one by one and in groups.